The benchmark programs each repeat the same startup steps: find the corpus folder, load its Java files, print a summary line, and report a failure that names the program and mentions MOSK_BENCH_CORPUS. I want that startup in one shared place, so benchmarks behave consistently.

Right now engine_bench's main calls CCorpus::DefaultFolder, calls Load with ".java", and on failure writes "engine_bench: no Java sources under ... (set MOSK_BENCH_CORPUS)" to stderr and returns 1. On success it prints "corpus: %s, %zu files, %.1f MB" through Files().size() and TotalBytes(). Load already returns false when m_files is empty, so the check is sound. Only the wording and the program name need carrying over. I'll put a LoadDefault(const char* pszProgram) member on CCorpus. It takes the program name only for the error prefix and returns bool, so each caller still chooses its own exit code. Printing inside the class means Corpus.cpp needs <cstdio>.

Inside the member I can read m_files and m_nTotal directly. The megabyte figure must still divide by 1e6 as a double. Any other bench with a copy of this startup probably should switch too, and that still needs a look. A test should check that an empty or missing folder returns false and that the stderr message names the program.